Parameter validation accepts layer lists whose num_neurons values add up to more than an unsigned 64-bit count can hold. For example, two layers of 2^63 neurons each wrap the total to 0, so a nonsensical network passes validation. Such documents should be rejected with a clear message, while a total of exactly the largest value, including empty layers, stays valid. The tests should also prove that every randomized weight bound validation accepts can actually be drawn. Test comments should describe rules in plain words instead of internal rule labels.

The validator already has a long chain of ordered rules: layer rules, connection rules, the thread-count check against available CPUs, and a final check that rejects a zero dopamine_flush_period. None of the existing tests looks at the sum of num_neurons across layers. Neuron ids probably run over that total, so if the sum is computed in a plain uint64_t it can wrap. Two layers of 1 << 63 would total 0, and max plus 1 would also wrap to 0. That is a quiet failure the validator should report, with the message "the layers' num_neurons must not add up to more than 18446744073709551615".

I want the sum checked for overflow as it is accumulated, not afterwards. A wrapped total can land on any small value, so comparing it against a limit after the addition proves nothing. A checked add that stops at the first overflow is the direct fix. Widening to a 128-bit accumulator would also work, but it is less portable and gains nothing here. The tests cover both ways to wrap: two halves whose sum is exactly 2^64, and max plus one.

The boundary matters just as much. A total of exactly the maximum is a real count and must pass. An empty layer must add nothing and must not trip the check on its own; zero neurons is already accepted elsewhere. For the positive case I build a valid document, clear layer_connections, set the layers to max − 1 and 1, and append a third layer with 0 neurons. Clearing the connections keeps connection rules on these huge layers from masking the result, though I still need to look at whether any connection check would object. I also need to check where this rule sits in the order relative to the others.

Next is the randomized weight bound. The existing test already rejects infinite, NaN and float-max scales, since the division overflows there, and accepts 1e38f. What it does not show is that validation and the actual draw agree at the edge. I step down from float max with nextafter until validation accepts, then assert that the next float up is rejected with the same message. Then I seed a ChaChaRng with seed_from_u64(7) and draw 1000 values through uniform_f32_inclusive(edge), asserting each lies in [0, edge]. If validation accepts a bound that the sampler cannot handle, this test will catch it. The loop is bounded below by 1e38f, so it ends even if the edge sits lower than expected.

The remaining edits are wording. Comments that mention L2, L4, L7 and T1 refer to rule labels that mean nothing to a reader of the tests. I will say instead that a positive voltage_floor is reported before its comparison with reset_voltage, even when the two are equal. I will also say that the refractory period is checked before the reset voltage. The flush-period test becomes RejectsZeroFlushPeriodAfterEveryOtherRule, because the point is that every other rule still takes precedence, the thread count and connection rules included.

The tests should pin down the exact message text and both ways to wrap. They should also fix the exact-maximum boundary with an empty layer, so an off-by-one in the comparison fails loudly. Finally, they should pin the weight-bound edge from both sides: the largest accepted bound draws in range, and the next float up is rejected.